The main window's frame graphic save item ("Hone" save) only shows a "not yet available" message. Users need it to ask for a .ydu file name and write the frame graphic file for the current model, so the frame can be opened in other tools. Failures should be reported.

Right now NewFormPresenter::HoneSaveMenuClick shows kNotYetAvailable. The comment there says the frame graphic file comes with the exports, and those are now landing: the Velto and unit windows are getting their DXF and viewer-face saves wired in. So the remaining piece here is to ask for a file name and write the file. I want the same shape as the other saves. I ask dialogs_.save_file_name with kHoneFilter and "ydu" and return quietly on an empty path, because that means the dialog was cancelled. I mark the view busy around the write and call a writer in files/honegra.h, passing ctx_.store, the path and dialogs_, so the writer can report its own open error. A negative return then adds kHoneSaveFailed.

The test should check that the filter passed is kHoneFilter and that the file's first line is "NODE" in quotes, ending in CRLF. It should check that a cancelled dialog does nothing. It should also check that an unreachable folder produces both messages in order: the writer's "Error: Unable to open GraFile", then kHoneSaveFailed.